A second instance asks the running one to show itself, but the request is sometimes ignored and the window never appears. This happens when the request line is already waiting on the connection when it is accepted. Every request should be answered no matter when its data arrives.

Today HandOverServer::Answer takes each pending QLocalSocket and reacts only through its readyRead signal. The handler returns unless canReadLine is true. Otherwise it compares the line with kShowRequest and, if they match, emits ShowRequested and writes kShowAnswer, then disconnects either way. The trouble is that by the time nextPendingConnection hands the socket over, the client's line may already be sitting in its buffer. In that case readyRead probably does not fire again for data that is already there, so the request is never served and the client waits for an answer that never comes.

I plan to keep the handler as a named lambda, connect it to readyRead as it is now, and also call it once right after connecting. If no full line is buffered yet, the canReadLine guard makes that first call a no-op, and the signal takes over later. Once a request is handled the handler disconnects from the server, so the second path finds nothing to do. A test should write the request before the server accepts the connection and check that the answer still arrives. It should also keep covering the normal case where the data comes in later.